When no familiarity is present, the search seeds itself with routes known to exist: least paths by distance, by risk and by the search's own weighing. Today it drops any such path that comes back to a node it already passed. With a goal, the remaining-cost bounds shift slightly as that search advances, so a walk can return to a node, leave by another edge and still reach the target. That is a real route, and losing it weakens the early pruning. Keep these routes, make sure every walk still ends, and let other searches reuse the same walk.

Right now `follow_least_path` lives privately in this file. It settles `to_go` up to the source and returns nothing if the source is unreachable. It then steps along `least_step` and marks each place `on_path`. If a step finds no edge, or lands on a place already marked, it treats this as a cycle of equal costs from rounding, sets `arrived` to false and gives up. Along the way it adds distance and risk forwards and keeps the highest priority key of the labels it passes.

The on-path test rests on a wrong premise. With a goal, a settled place's bound is its cost less a slack that follows the heap. So while the walk settles the heads of its edges, the bounds move by a hair. A walk can take a self-loop whose bound was 0 at that moment, come back, leave by a different edge and still arrive. Cutting the walk at the first repeated node throws that route away. What really needs guarding is the walk that never ends: ties go to the first edge, so a cycle whose costs add exactly nothing would be followed for ever. A repeated node does not identify that case, but a step count does. A walk of more steps than the request has places must have returned somewhere, and because places only grow with the graph's nodes, bounding on `places.size()` ends every walk.

I want the walk in the shared header next to `least_step` and `RemainingCost`, not copied here. It is generic over graph, places, objective, start and target, and hands each step's place and running sums to a callback. This file then needs only a thin wrapper that turns the callback into the highest `priority_key`. Dropping `on_path` bookkeeping also removes the cleanup pass. Keeping a route that went round a cycle is still sound here: removing the cycle costs no more in distance or risk, and without familiarity the later labels' priorities are no higher.

Two smaller things come with this. The priority weighing is spelled `weighted(1.0, kRiskWeight)` here. It should be one named objective, with a single `of(distance, risk)` expression, so every weighted sum gives the same bits wherever it is computed. The `source_place == target_place` early return can probably go as well. The loop then never runs, so the sums are zero and the priority key stays `priority_key(0.0)`, which is a real empty route. That may change how many known routes such requests report, which still needs a look. The open-list include becomes the search-order header, and the label arena changes with it.

Tests should pin two cases, on three nodes from node 0 to node 1. First, a zero-distance cycle walked by distance yields no path and reaches exactly one place more than there are places, while the same graph by risk goes straight to the target with risk 5. Second, a case with self-loops at the source and a goal, walked under the priority weighing, comes back to the source and still returns sums.